Album photos and thumbnails come out at a single resolution, so they look soft on high-density screens. For each photo, and its thumbnail when the album has one, I want a second copy at twice the width and height. That copy should exist only when the source really holds that many pixels, because an enlarged copy would be no sharper. Both sizes should come from a single read of the source, since large photos are costly to decode. Every copy must be turned upright from its EXIF orientation. A photo tagged with a wide-gamut colour profile should look the way a colour-managed viewer shows it, and untagged photos should keep their colours.

Today ImageUtils offers CanPutInAlbum and WriteImageFile, and the tests around them check saving behaviour, such as the written file following the umask. There is no way to get a 1x copy, a 2x copy and a thumbnail out of one decode. The album writer, OutputRun, expects to place files under photos/2x and thumbs/2x, and it will call a single entry point for this. I am adding ImageUtils::EncodeImageScaled as a thin wrapper over VipsImage::EncodeScaled. The wrapper records the error the same way the other functions here do, and it fills a ScaledBytes with a single buffer and a twice buffer. An optional smallSize and a second ScaledBytes carry the thumbnail.

I use one call with an optional small output, not two separate encode calls. Two calls would decode the same multi-megapixel JPEG twice for every photo. The thumbnail is derived from the same decoded pixels, provided they hold enough for it. When they do not, *small stays empty, and the caller is meant to handle that rather than get an enlarged thumbnail.

The rule about never enlarging is the part a test must pin exactly. The 2x copy exists only when the upright source is at least 2*width by 2*height, and the bound is inclusive. A 400x300 source asked for 200x150 yields a 400x300 twice copy. The same source asked for 201x150 yields a 201x150 single copy and an empty twice. With withDouble false, twice is empty even when the source would allow it. The thumbnail follows the same rule: from a 400x300 source, a 40x30 thumbnail gets an 80x60 2x copy. To check real pixel sizes rather than trust the encoder's report, I write each buffer to a file with a small Written helper and read it back with testing::ReadBackImage.

Orientation is the next trap. The check has to run against the upright size, not the stored one. My test image is stored 200x100 with orientation 6, so it shows as 100x200. Asking for 50x100 must give 50x100 and 100x200, which again hits the inclusive bound exactly. Dimensions alone would not prove the pixels were rotated, so the test image carries a red gradient. The stored left edge, which has red near 0, must become the top edge. I sample the top-right and bottom-left corners of each copy, with margins of 40 and 215 to absorb JPEG noise.

For colour, the source is a JPEG tagged with a P3 profile and holding a known orange. The test first asserts that the stored values, read naively as sRGB, differ from the orange by more than 5.0. Without that, a pass would prove nothing. Then all four outputs, photo and thumbnail at 1x and 2x, must come within 2.0 of the intended colour and carry no embedded ICC. Stripping the profile only makes sense once the pixels have been converted to sRGB. An untagged solid fill goes through the same loop and must keep its pixels within the same tolerance. That guards against a transform being applied blindly to every image.

These tests lean on helpers in the testing support code: WriteOrientation6Jpeg, WriteProfiledJpeg, UprightPixel, ColourDifference, and ReadBack's hasIcc and width/height fields. I still need to confirm they exist or add them. The test file also needs <filesystem>, <tuple> and <utility> for the path-returning helper, the structured-binding loops over tuples, and std::pair. Each iteration of the colour loop reuses out.jpg. That is fine because the file is read back before it is overwritten.